The cycle collector never runs while an evaluation is in progress: calling it from a builtin mid-evaluation frees nothing, and the suite pins that down by expecting the result 0. Long evaluations therefore pile up cyclic garbage. One example is a loop that runs an inner named let on every pass, where each pass leaves a frame and a closure holding each other. I want collections to work in the middle of an evaluation and free the cycles already made. Values that host code is still holding must survive: a builtin's arguments, map's rows and sort's items. Live objects should then stay bounded during a long run.

Right now the collector test named NeverRunsDuringAnEvaluation defines a `collect!` builtin that returns what `collect_cycles()` reports. It then checks that a named-let loop ending in `(collect!)` yields "0". In other words, the intended behaviour is that nothing is reclaimed until the evaluation returns. That is probably a deliberate guard, because C++ code in builtins holds `Value`s in locals and vectors that the Scheme environment cannot reach. For a long-running script, though, it means every frame-and-closure cycle stays alive until the very end, so memory grows with the length of the run rather than with the live data.

I could keep the guard and collect only between top-level evaluations. That would never help a single long evaluation, and that case is the one that matters. Instead, collection should be allowed at any point. Anything the host still references must count as reachable. With a reference-counting collector that does trial deletion, a value held from a C++ local probably carries a count that no internal edge explains, and that is what keeps it alive. I still need to check that every builtin holding values across a callback keeps real references and not borrowed ones, and map and sort are the obvious suspects.

The tests should cover the awkward holders directly. One builtin, `call-after-collect`, moves its procedure out of `args`, clears the vector, collects, and then applies the procedure. The procedure is a getter from `(define (make-getter n) (define (get) n) get)`, a closure caught in a cycle with its frame. Further cases collect from inside map's callback while earlier rows are held, and from inside sort's comparator while the items are held. One collects at the end of a named let whose accumulator holds getters. Another checks that `(make-getter 1) (make-getter 2)` made earlier in the same `begin` are actually freed, meaning `collect!` returns more than 0.

Finally, a bounded-growth test counts `tracked_count()` before and after an outer loop of 1000000 passes, each running `(let inner () i)`. Without collections inside the evaluation, about two million tracked objects would be alive at the end. The test asserts the increase is below 200000. That bound is loose enough not to depend on exactly when collections trigger, but tight enough to fail if they never run. The old NeverRunsDuringAnEvaluation test goes away, because it asserts the opposite.